Several tests repeat the same setup by hand. They close the program's library, install the held flush, open the file again and check that it is still in rollback mode. The copies have already drifted. Some check the journal mode through StoreFixture::value, one through StoreFixture::journalMode, and some do not check it at all. They also reach the library through different accessors. The setup should live in one place and always confirm that the file reopened in rollback mode, so that every test that depends on it starts from the same verified state.

Today each of these tests does the same four things inline. It calls MainConnection::close, creates a HeldFlush, passes held.flush() to the library's setFileFlush, and calls MainConnection::open on the fixture path. The rollback-mode check that follows varies. In this file, saveInRollbackModeBesideACount and theSwitchToTheLogTakesItsTurnBesideBackToBackSaves compare against "delete", each in its own way. aCloseAfterALateSwitchLeavesTheFileInRollbackMode does not check the journal mode and only checks the header. The compaction tests copy the same block again. Nothing makes a test confirm its precondition, so a test could run in WAL mode without anyone noticing.

I am adding a reopen(path) member to HeldFlush. HeldFlush already owns the flush, and its destructor already clears setFileFlush, so the whole sequence of installing, opening and verifying belongs there. A test fixture helper would be the other option, but it would have to reach into HeldFlush to get the flush anyway. reopen returns a bool so that callers can wrap it in QVERIFY. It returns false if open fails or if PRAGMA journal_mode is not "delete". It runs the pragma through QSqlQuery on the library's connection directly and does not depend on StoreFixture. One ordering detail matters: the HeldFlush now has to be constructed before the close. That is harmless, because only installing the flush has an effect.

After this, every test that uses reopen asserts rollback mode, including the late-switch test, which keeps its own header check. The later steps stay unchanged: held.release() and the QTRY_VERIFY that waits for the write-ahead header. The tests in this file and in the compaction file should pass as before.